The facade's list of playable extensions hard-codes "wav", "mp3" and "cue". This duplicates knowledge each source class already holds, so adding or renaming a built-in source can silently leave the accepted-extension list out of step. The list should come from a single shared description of built-in sources.

Today RebuildExtensions seeds extensions_ with a literal list of wav, mp3 and cue, then appends the tokens from each plug-in's extension string. The same extension strings, format names and type codes are also spelled out separately in the wave, MP3, cue and CD-DA source classes. Nothing ties these copies together, which is the real problem. I'm introducing one table of built-in source kinds. The facade clears extensions_, walks that table and adds every non-empty extension, then appends the plug-in tokens as before, so built-in names still come first. CD audio has no file extension, which is why the empty check matters. The table carries a type code and a format name too, so I'm also pointing the source classes' TrackInfo and fileType_ at it instead of their own literals.

The doc comments on GetMusicDataType and CreateSourceForPath need rewording to refer to built-in sources generally. For tests, the source factory test should loop over the table. For each kind with an extension, it checks that creating a source from a matching path gives a source whose file type reports that same extension. For each kind with a nonzero type code, it checks that creating by code works. It should also confirm that the CD-DA code yields a CMusicDataCDDA.